The three process-wide managers (the device task manager, the device manager and the IM manager) each hand-roll their own leaked static in `Instance`. We want them all built through the shared never-destroyed singleton helper, so creation is uniform and the constructor stays reachable only through that path.

Today `ZarnDevTaskManager::Instance` builds the object with a function-local static that points at a `new ZarnDevTaskManager` and is never freed. The comment says why it is never freed: the device looper and the login manager still cancel through it while the process exits. The class makes this hard to misuse because the default constructor is private and the destructor is deleted. I want `Instance` to return `qorv::singleton<ZarnDevTaskManager>::instance()` instead. That means the singleton template has to be able to reach the private constructor. So I add a friend declaration for `qorv::singleton<ZarnDevTaskManager>` and include its header. I keep the constructor private and do not make it public, so the only way to create the object is still through `Instance`.

I do the same for `ZarnDevManager` and `ImManager`. Their destructors are also deleted. That is probably fine only if `qorv::singleton` never destroys what it makes, which is worth confirming in its header. A test should check that repeated `Instance` calls return the same pointer, and that cancellation still works during exit.